The share dialog opens at whatever size Qt picks. It ignores how much text it carries. A one-line message ends up in an oversized box, and a long note can open in a cramped one. The subject appears only in the window title. That is easy to miss, and where the window manager hides titles it never shows at all. The text box also has no accessible name, so a screen reader cannot say what it holds. The dialog should show the subject visibly and size itself to fit its text, within a sensible share of the window it opens over. Longer text should scroll, and the person should still be able to enlarge the dialog.

Today `showShareDialog` creates a `QDialog` parented to `dialogParent()` and puts it in a vertical layout. That layout holds a read-only `QPlainTextEdit` when there is text, a `QLabel` per shared file, and a button box. The subject is used only for `setWindowTitle`, falling back to "Share" when it is empty. Nothing gives the text box a size, so the dialog takes the plain text edit's default size hint whether the text is three words or three pages. The text box has neither an object name nor an accessible name, so tests cannot find it cleanly and assistive tech has nothing to announce.

I will measure the text against the box's own font and set the result as the view's minimum size, then resize the dialog to its `minimumSizeHint()` just before `openAndAwait`. The user can still drag it larger. The width is the widest line plus the frame: twice the sum of frame width and document margin, plus one scroll bar extent so a vertical bar never forces wrapping. The width is bounded below at 320 and above by a cap. The height counts each measured line as one row plus however many extra rows it wraps to at that width, times the line spacing. It is bounded below by three lines and above by the cap. The cap comes from the window the dialog opens over: at most 640 wide or four fifths of that window, and at most 480 tall or three fifths of it, with 1280×800 assumed when there is no parent. That is why I keep `dialogParent()` in a local first.

I could lay out the whole document with `QTextDocument` to get an exact height. But a long note would then be laid out just to size a dialog that caps out anyway. So I measure only the first 60 lines, taken from the first 16,384 characters of text, and I clip each line to 400 characters before measuring. The estimate is rough, since word wrap is approximated by dividing the line's advance by the usable width. That is fine, because overflow scrolls. I compute the same bounded `left(400)` advance in both loops rather than caching it. That keeps it simple, and the work is small.

For visibility, when the subject is non-empty I add a bold, word-wrapped, mouse-selectable `QLabel` named "shareSubject" above the text. The text view gets the object name "shareText" and an accessible name: the subject, or "Text to share" when there is no subject. I add the view with stretch 1 so a user-enlarged dialog gives its extra room to the text rather than to the labels or buttons.

Edge cases to cover: empty text, where no view is created and the dialog holds only labels and buttons; a single short line, which should give the 320 minimum width and a three-line height; a very long single line, which should cap at the width limit and wrap into several counted rows; and a small parent window, where four fifths and three fifths go below 640 and 480. A test should find "shareText" and "shareSubject" and check the view's minimum width lies within [320, cap]. It should also check that a long text's height is capped and that the heading is absent when the subject is empty.